The stream format has no record that marks where a frame ends. That includes single-buffered windows, whose frames end at glFlush or glFinish instead of at a swap. The stream's known record kinds need a fixed-size frame-end record, so readers can validate it and find frame boundaries without inferring them from swap calls.

This file keeps the table of known stream record kinds, kKinds. Each entry gives a record id, a readable name, a minimum payload size and a maximum, which is either kAny or a fixed bound. Alias marker, client memory block and drawable all accept any size above their minimum. The recorder is gaining an explicit frame-end record. On the capture side, the swap functions now report the presented surfaces through SurfacePresented before EndFrame, and single-buffered frames end at glFlush and glFinish. The kind table has to know this new record, or it probably gets rejected or reported as unknown.

I add the kFrameEndRecord id and the FrameEndPayload header and register the record as "frame end". Its minimum and maximum are both sizeof(FrameEndPayload), because its payload is fixed. A record that is too short or too long should fail validation rather than be read loosely. A test should check that a record of exactly that size is accepted, and that sizes one byte above and one byte below are rejected.